When a command writes several related files into a folder, such as the three binary files of a compile or the five texts of an export, a failure partway leaves a mix of new and old files. The set should be replaced as a whole, so the folder never holds mismatched files. A name the folder cannot hold should be refused before anything is read or written.

The folder environment replaces each file on its own. sostituisci_file writes a temporary file beside the target and renames it over the target, so a single file is never truncated. But compile calls it once for the plan, once for the entries and once for the track, and export goes through the environment five times. If the third write fails, the first two are already replaced and the folder is left with a mismatched set. Per-file atomicity is not enough here, because the files only make sense together.

I am moving the descriptor-writing machinery into platform/insieme_file.hpp. It provides a set replacement that writes every member before any rename, and a name check that refuses names the folder cannot hold. Through the environment these appear as sostituisci_insieme and verifica_nomi. Export gathers its texts in memory and then replaces them in one step. Compile checks its names before it loads anything. I also update the file header comment.

Tests should pin down three things. A failure while writing any member leaves every earlier file unchanged. The temporary files are removed afterwards. A bad name fails before anything is written.